The vector maths tests currently check nothing beyond the zero vector's x component. The simulation depends on exact, reproducible float results, and nothing pins the rounding behaviour of the vector, plane and bounding-box maths. Small changes to evaluation order, intermediate precision or scalar conversion could therefore go unnoticed. I want tests that fix each expected behaviour: per-operation float rounding, how double scalars are handled, dot and cross product summation and rounding, normalisation including the zero vector, compound assignment with aliasing, the shared zero vector, plane signed distance, and box half extents.

Right now the test file holds a single placeholder that checks Vector3::zero().x is zero. It says nothing about the properties the simulation actually relies on. Results must come out bit for bit the same, so "close enough" checks like EXPECT_FLOAT_EQ aren't good enough for most of this. I'll compare with EXPECT_EQ against a reference computed step by step in the rounding order I expect.

For expression operators, the rule I want to pin is that every node rounds to float. In a + v * s, the product is rounded first and then the sum. Rounding once through double would give a different answer. A test that only asserts equality with the expected form could pass by luck, so the a + v * s case also asserts inequality with the competing rule. I'll pick values such as 3.032, 5.774 and -8.123 where the two rules really differ. A chained (v - b) * s + c is checked for equality with the per-node form only.

Scalar handling needs its own case. Multiplying by a double literal like 0.1 should convert the scalar to float before multiplying. A v.x * 0.1 done in double and then narrowed would differ for a value like -3.631.

dotProduct has a specific order. It starts from zero, accumulates z, then y, then x in double, and rounds to float after each step. I'll build that reference explicitly. Then I'll show that both x-first accumulation and a single double rounding give a different float for the chosen inputs. squaredLength should equal dotProduct(a, a). crossProduct rounds each component once, from a double difference of double products. I check that against the all-float version, and add the unit-axis case x × y = z as a sanity anchor.

Edge cases matter too. Normalising (3, 0, 4) gives roughly (0.6, 0, 0.8); FLOAT_EQ is fine there because the point is the length and not the rounding. Normalising the zero vector yields NaN in every component. That is the current contract, so the test should record it rather than let it change silently. Compound assignment needs an aliasing case, a = a + a * 2, where the target appears on the right. Negation and -= are covered too. The values are exactly representable so the expectations are exact. Vector3::zero() should be a single shared object, checked by address, with all three components zero.

The other two files need coverage as well. For Plane::signedDistance I'll include a floor at y = 2, written as a normal of (0, 1, 0) with d = -2. Points above, on and below it should give positive, zero and negative distances. A wall facing -x with d = 10 gives the sign convention for a non-axis-positive normal. For BoundingBox::halfExtents, the difference max - min is rounded to float and then halved. On the z axis, 0.1 and 0.7 make the rounded difference observable, and a zero-width y axis checks for zero.

Nothing else should need to change for these tests, apart from including the Plane and BoundingBox headers and <cmath> for isnan. If any expectation fails, that points to the implementation drifting from the documented rounding rules, not to the test. I'll wrap everything in an anonymous namespace to keep the test names local.